The test sources and the firmware emulator do not share one layout. Some trailing comments have two spaces before the `//` and some have one. Many lines run far past the usual width. Short helper functions sit on one line, and brace placement changes from file to file. Every edit therefore picks up unrelated whitespace noise, and reviewers cannot see the real changes. I want these files to follow the project's single formatting style consistently, so that running the formatter over them changes nothing. The code's behaviour and every test result must stay exactly as they are.

The image-reading tests in this file (PNG, JPEG and TGA) are correct but were laid out by hand. Trailing comments put two spaces before `//`, as in `png_set_swap(png);  // rows below...` and `file.push_back(0x80);  // run of 1`. Several `tCase` initialisers sit on a single very long line. The `tgaHeader` and `iccChunk` byte lists are packed several values to a line, and a `SCOPED_TRACE` and a lambda expression overrun the width. The other files show the same drift: one-line helper bodies such as `units`, `lowByte` and `modeName`, a `for` loop with its brace on its own line, and a delegating constructor spread over four lines for an empty body.

The cause is that nothing enforces a layout, so each piece follows whoever wrote it. Fixing a few spots by hand would not last, because the next edit would drift again. So I will run the project's formatter over these files and accept its output as it stands. I will not adjust the output to what I would prefer, such as keeping the TGA header bytes on two lines. A hand-tuned layout would only be undone by the next formatter run. If I wanted a denser byte table, the right place to change that is the style itself, or a formatter-off region.

The layout that results follows fixed rules. Trailing comments get one space before `//`, except where consecutive ones are aligned with each other. An over-long braced aggregate such as a `tCase` goes one member per line, aligned after the brace; one that fits after a break after the opening brace stays on that line. Over-long braced lists of plain values, like the TGA header and the ICC marker, also go one element per line. The `pal` array wraps into columns instead. Function bodies that are not empty always go on their own lines. Empty constructor bodies collapse onto the signature. Loop braces attach to the statement. Lambdas passed as the last argument are broken out and indented under the call.

Since this is meant to change layout only, I have to check that no meaning shifts. The risky cases are adjacent string literals. The `"Gr\xC3\xBC\xC3\x9F" "e ..."` pieces get split across lines, but they still concatenate the same way. Where a literal is cut at a hex escape, the formatter keeps the literal boundaries as they are, so the escape cannot swallow the next character. Aggregate initialisers keep their member order, which matters for `tCase` and `tPngLayout` because they are initialised by position. Comments move only in their spacing, and none of them ends up on a different statement.

Nothing else in the code has to change. The same pass covers the string-conversion, drawing-primitive and firmware-emulator files, so the whole tree ends up consistent at once. A partial pass would leave the next person with the same noise. If the project has a format check in its build or review tooling, it should probably now be switched on or kept strict, but that still needs a look.

For verification, no new test is needed, because behaviour is not supposed to change. The existing suite, with the PNG colour types, the truncated and oversized files, the JPEG profile handling, the TGA variants, the hostile TGA files and the UTF conversion tables, should pass exactly as before. The formatter run a second time over these files should produce no changes, which shows the output is stable. A build with warnings enabled should report nothing new.